The Fairest schedule test checks a season with its own long hand-written counter. Another schedule test carries a second counter of its own that does much the same work: pairs once per pass, home counts, breaks, tables and the fewest breaks. The two can drift apart, and a fix made in one is missed in the other. I want both tests to judge a season by one shared count. The Fairest test should keep every promise it checks today, including no break within a pass of an odd league and the fewest-breaks rule with its exceptions.

Right now `count_season` walks every week itself. At each pass boundary it resets per-pass tallies of pairs met, homes and byes. Each week it checks that every team appears exactly once, that no pair meets twice in a pass, that the Not Playing list has the right size, that no team sits out twice in a pass, and that no bar hosts more matches than it has tables. At each pass end it checks that home counts are within one. Breaks are split into those within a pass and those at a pass boundary. `breaks_fault` then compares the total against `report::fewest_breaks`. The other test's `count` does nearly the same walk with a map of pairs, division awareness, dates missed and a tally `over` of bar-weeks over tables. That is two versions of one idea.

The cause is simply that each test grew its own counter. I'll move the other test's `Counted` and `count` into a shared test header, `season_count.h`, and have `count_season` call `test::count`. The alternative would be to keep this file's counter and make the other test use it. But this one knows nothing of divisions or unavailable dates, and the other does. So the division-aware one is the better base. For a league with one division it should reduce to the same checks.

The shared counter lacks one thing this test needs: breaks within a pass, apart from the total. I'll add a `breaks_within` field to `Counted`, counted when a team plays the same side as in its previous match and that match was in the same pass. In a divided league the pass depends on the division's size. `count_season` keeps the policy that belongs to Fairest. It flags a break within a pass for an odd league. It treats the fewest as reached only when `fewest_exact` holds and the season is canonical, the league is odd, or the weeks are a whole number of passes. Outside those cases it only demands no fewer than the fewest. I'll fold the comment on those rules into the comment above `count_season`, since `breaks_fault` goes away.

The messages change shape a little. Bars over tables become one " / a bar over its tables" suffix driven by `c.over`, not a fault naming a week. A wrong length now surfaces as the shared "wrong length" fault, not " / N weeks". Those are acceptable because the tests only ask that the string is empty. I still need to look at whether the shared count checks a Not Playing list of the wrong size and a second bye in one pass, as this file did. If it doesn't, I'll add those to the shared counter so no check is lost. The fewest in the shared count is a sum over divisions. For a single division it is the same `fewest_breaks` call, but I should confirm it passes the same per-pass length and week count.

With the shared header in place, this file no longer needs `league_builder.h` or `report/fairness.h`. The other test drops those too, along with `<map>` once the map moves with `count`. While here, I'll tidy `describe` into a chain of `append` calls. That changes nothing in its text.

The tests should still pass unchanged on good seasons, and they should still fail on each broken promise. A Fairest season of an odd league with a break inside a pass must be reported. An even league cut mid-pass with a variant must be allowed more breaks than the fewest but never fewer. A bar over its tables, a pair twice in a pass and a wrong length must each still produce a non-empty fault.